Much of the program's sensor state sits behind separate accessors and free globals: the link, the live state and GO-loop counters, the frame stream, the parameter model and transfer, the display refresh counters, and the raw teach table. The GO tests reach into each one, so they depend on headers that only exist to hand out globals, and nothing ties that state to the program instance. Move this state under the one program object that already owns the panels, and make the GO tests read it there. Everything the tests check about GO must behave exactly as it does today.

The GO tests observe the loop through a mix of free functions. They read the frame count with GoLoopCounters().frames, check the loop flag with GoRunning(), read AcquisitionRunning and LinkOk with com232::ProgramLink(), and read frames with Frames().Current(), RawDelta() and OutputLeds(). They set parameters through params::Model(), check pending SEND and GET through params::Transfer(), and use ResetDisplayCounters() and DisplayCounters() for the refresh test. The graph test builds its expected extents from the global params::TeachTable, and the Live() helper returns ProgramLive(). Each accessor is its own global, so the link, model, frames and live state have no common owner. The tests pull in program_link.h and parameter_set.h only to reach them.

The tests already use P() for the window's panels, and that object is the program instance. I'm putting the sensor-side state under it: link, live, frames, model, transfer and teach as members of one sensor part, plus the display refresh alongside. In the tests every former accessor then becomes a path from app::P(). I could keep the free functions as thin wrappers that forward to the new owner, and that would leave the tests untouched. But the globals would still look like the way in, and the real owner would stay hidden. Pointing the tests straight at the owner makes the ownership visible and lets the two headers go.

The change has a few shape differences. GoLoopCounters and GoRunning stop being calls and become fields of the live state, so the tests read app::P().sensor.live.GoLoopCounters.frames and app::P().sensor.live.GoRunning. The teach table is no longer a global, so ExtentsOf takes app::P().sensor.model.Table(). The refresh test calls app::P().refresh.ResetCounters() and Counters() instead of the two free functions. The Live() helper returns app::P().sensor.live, which should be the same object ProgramLive() handed out before. If the new owner held a copy instead, the history checks such as RgbHistory.At(99, 0) would quietly go stale.

The includes need care. I add app/panels.h and drop program_link.h and parameter_set.h. The live headers stay, because the tests still name LiveState, RefreshCounters, LiveDataFrameBytes, OutputLedPattern, RawDeltaOf and the field enums. Some lambdas passed to RunGo capture nothing, and they can still reach app::P() because it is a free function.

Other tests use the same globals and have to move together with this one. The mean-value teach test writes to live::LiveDataFrame and reads app::ProgramTeach(), and it will go through the frames' editable current frame and the teach member instead. The live-display tests publish frames with Parameters().EvaluationMode() and call FlushDisplays(), and they switch to the model and the refresh object. The fault matrix reads the raw ParameterBlock and TeachTable and will take them from the model's Block() and Table(). Production code that used these accessors probably needs the same treatment, and I still need to look at which callers remain.

This is a pure relocation, so no expectation changes. The tests still check that frames stop on STOP, with only "8 0 0" on the wire and one per frame. They still check that the displayed RGB values come from the current frame, and that SendPending is 1 while SEND is queued and 0 after it. They still check that GetPending clears, that a lost sensor leaves LinkOk at 0 and shows "TIMEOUT!", and that the output LEDs only follow the colour word from COL5 up. They still check that refreshes stay at or below 60 in the half-second run. If all of these pass against the new owner, it is the live instance the loop actually drives.